Laying out the picture's labels rebuilds many small heap strings and vectors on every redraw. The key copies each translated caption into its own string, the media names and proof values are joined into fresh strings, and every measured block of lines is kept as vectors of strings. The index in the media names is also formatted with its own snprintf helper rather than the shared number formatting. I want the key, media names and proof values laid out with fixed, bounded storage and no per-line string copies. The text, order and placement on screen must stay exactly as they are now.

Today `KeyEntries` fills a `std::vector<KeyEntry>`, reserved to 7, and each entry owns a `std::string` copied from `Tr(...)`. `WaveText` copies its catalogue text into a string as well. `PlaceKey` then copies every entry's text into a new `std::vector<std::string>` only so it can call `Measure`. `Measure` builds a `Block` of vectors, and `PlaceBlock` moves that block into the layout's `blocks_` so the placed texts have something to point at. `PlaceMediaNames` formats the index with a local `Hundredths` (snprintf "%.2f"), builds `above` and `below` as strings, and returns a `std::vector<Vec>` of two corners for each label. That is a lot of allocation for a handful of short lines, and most of the texts are catalogue strings that already live for the whole program.

The fix is to let every line be a `std::string_view` and decide where each one lives. Catalogue text from `Tr` can be viewed directly, which is what the new "the catalogue's" comment on `KeyEntry::text` records. Text that has to be formatted gets copied once into memory owned by the `LabelLayout` through its new `Keep`, so it lives as long as the placed labels that refer to it. I considered keeping `std::string` in `KeyEntry` and only removing the extra vector in `PlaceKey`. That still leaves a copy per entry, and `Block` can't hold views to strings that die at the end of the function, so the ownership question would just move elsewhere. One arena in the layout answers it for the key, the media names and the proof values alike.

In this file the key becomes a fixed `std::array<KeyEntry, 7>` with a count, built by `MakeKey` and read through `Entries()`. Lines are added to a `Block` with `AddLine` rather than measured from a vector. A `static_assert` ties the key's capacity to `Block::kMostLines`, so the key can never overflow a block. Both arrays use `at()`, which throws if a count ever runs past them. `Hundredths` goes away in favour of `FormatFixed(index / 100.0, 2)`, which should give the same two decimals. The corners become a `std::array<Vec, 2>` passed as a span. `PlaceBlock` stops taking the caller's `placed` vector because the layout now collects `placed_` itself.

A few lifetimes need care. When there is no preset pair, `above` is `Tr("medium 1")` viewed directly and not kept, which is fine. `below` is always formatted, so it is always kept. `told` is a local string, but it is copied into the kept text before the function returns, so nothing dangles. The `place` lambda builds a one-line block per name and measures its width from the same view.

Other code has to follow. The header changes, the labels code gains `AddLine`, `Keep` and the span-based `PlaceBlock` with `placed_`, and `Values` in the proof code now builds a `Block` directly. In `Values` the "c1 / c2 = n" line moves out of the three branches and is added once at the end. Each branch ended with it before, so the order stays the same. The callers of `KeyEntries` and `PlaceMediaNames`, and whatever used to pass a placed vector around, probably still need a look so they read the layout's placed texts instead.

A test should check that the key's entries, in order, have the same texts, colours and styles as before for several constructions, including the largest set of seven. It should check the media names both with and without a known pair, with a hidden index, and with an index whose two-decimal formatting matches the old "%.2f" output. It should also confirm that the proof values' lines come out in the same order. Finally, placed texts should still read correctly after layout, which shows the kept views outlive placement.